When a row's value list on a step column is open, whatever the user picks is written to whichever step, sequence and variation is current at the moment of the click. It is not written to the ones the list was opened for. If the sequence or variation changes, or the column is paged to another step, or the row starts sending a different command while the list is open, the choice silently edits the wrong step or writes a value that no longer fits. A choice should apply only to the step it was opened for, and only while that still holds. Otherwise it should change nothing.

Today comboBoxChanged checks hasStep() and that the selected id is positive. It then finds the row and calls processor.setSeqStepMidiData2 with the current stepIndex and the value of the combo's selected id. Everything is read at the moment the change arrives, so nothing ties it to what the list showed when it opened. MenuTarget already records sequence and variation, and targetStillCurrent compares those. It does not record the step, and the row combos never use it.

I'll make the four row combos ChoiceCombo and give each one an onListOpening hook. The hook captures menuTarget() and a copy of rowList for that row, guarded by a SafePointer to the column. When the choice fires, it checks that the column is still alive and that rowList[row] still equals the captured list. It then calls a new chooseRowValue(target, row, id). MenuTarget gains a step field, filled from stepIndex, and targetStillCurrent also requires t.step == stepIndex. chooseRowValue rejects a non-positive id, a row outside 0..3, a column with no step, or a stale target. It writes through stepstore::store using t.sequence rather than whatever sequence is current. comboBoxChanged routes through the same function with a fresh menuTarget(), so a plain selection behaves as before. Checking the list contents catches the case where the row's command changes, for example to Goto Var, even though the step itself is unchanged. parCombo(row) now returns ChoiceCombo&. The margin combos and the MIDI "to" list need the same treatment.

The test sets row 2 to 192 in every sequence and opens the list on step index 4. It then covers five cases: nothing happening, the sequence switching, the variation switching, the page moving, and the command changing to 264. After each, it picks the entry for 10. It checks every sequence, variation and step, so only the targeted data2_ changes, and only when valid. It also checks that mModifiedCount is 1 or 0 and that the combo shows "9".